The SIMD shadow ray march spends much of its time waiting on memory. At almost every step the rays move into a new grid row, and rows sit far apart in memory. So each step's gather of cell heights and horizon bounds tends to miss cache. I want the march to stop stalling on these loads so shadow computation on large grids runs faster. Results must stay bit-for-bit identical, because any change here may only affect when data is fetched, never which shadows come out.

Right now the loop in BlockedLanes advances eight lanes of rays at once. Each step it masks off lanes that have left the grid and exits when none are live. Then CellsOf gathers Height and Ahead from t.Cells and t.Horizon at the truncated z and x. The march mostly crosses rows, and consecutive rows are t.Columns apart, so each gather touches new cache lines and the hardware prefetcher probably can't predict the stride. What I need is to request those lines several steps before the lanes arrive.

My plan is a software prefetch computed from a single representative lane. I take the first live lane with __builtin_ctz on the movemask, broadcast it with permutevar8x32, and project it ahead by a fixed number of steps along t.DirX and t.DirZ. Prefetching every lane's target would cost more than it saves, and the lanes are probably adjacent in x, so one lane covers the group. The span of kShadowLanes cells can straddle a line boundary, so I prefetch both cell and cell + kShadowLanes - 1 in each table. Horizon can be null, so I skip it in that case. The call goes after the all-dead early return, so ctz never sees a zero mask.

The projected point can fall outside the grid. Prefetching there is harmless in hardware, but forming the pointer would be out of bounds. So I only prefetch when aheadX and aheadZ are non-negative, aheadX is below Columns minus kShadowLanes, and aheadZ is below Rows. Otherwise I return. The comparisons are written so that NaN also fails. Because nothing but addresses depends on this, the test to write is a comparison of BlockedLanes results against the scalar path or recorded output. It should include rays near every edge, a null Horizon, and a single live lane.